Drawing a long anti-aliased figure, such as a polyline or polygon of thousands of points that crosses and overlaps itself, can take minutes, because cairo works on the whole figure at once even when only a small area of the bitmap shows it. Such figures should draw at a cost that follows what each part of the bitmap shows, and give the same pixels as drawing them whole: open, closed, filled or under a world transform, with any dash, cap or join, and when they reach past the bitmap's edge. Tests should pin down both the matching pixels and the speed.

Today TAAGraphics::Paint first works out the device extents of a figure that is not far from the clip box. It builds the path on a 1×1 probe surface and asks cairo for its extents, then draws the area those extents cover. For a figure of a few hundred pieces this is fine. For tens of thousands of self-crossing pieces it is not: cairo's extents of a stroke or fill cost about as much as tessellating it, and tessellating a figure that crosses itself everywhere grows far faster than its piece count. So a dense scribble in a small bitmap stalls twice, once for the extents and once for the draw.

My plan is to count the pieces of the recorded subpaths, counting the closing piece of a closed one, and treat a figure past a threshold as long. For a long figure I skip the cairo probe. I take the path's bounds grown by the pen's reach as the drawn extents, and hand the figure to cairo one strip of kLongStripRows rows at a time, so cairo can drop whatever cannot reach the strip. I could instead clip and split the pieces myself, or reuse the far-figure route that already trims pieces. But cutting strokes by hand would break joins, caps and dash phase across the cuts. Letting cairo see the whole path against a strip-sized surface keeps those right. The threshold is a global, 4096 by default, behind AALongOutlinePieces and SetAALongOutlinePieces, so shorter figures still go whole as they always did. Tests can lower it to push small figures through strips, or raise it to force a long one whole.

One subtlety is the strip edges. Cairo takes a short cut for a row based on the edges that start and stop in it, and a surface edge would start some. So each area gets a couple of padding rows above and below that are drawn but not written back, and the side spans must be computed over the padded rows. A second is a global budget on pieces times strips, so a long figure in a tall bitmap does not cost more in strips than whole.

The first test has to show that strips and whole give the same pixels where it is hardest. That means long hatch lines crossing many strips, a spiral, a zigzag that runs back over itself, and a figure reaching far past the left side. Each is drawn open, closed, filled and under a rotate-and-scale transform, at widths 1 and 9, solid, dashed and dotted, with every cap and join. The pen colour is see-through, so a piece drawn twice would show as a darker pixel. Hairlines differ little by cap and join, so I pair them up to keep the matrix small. Filled figures only need one pen setting. I draw with the threshold at size_t(-1) and again at 8, then compare.

Exact equality is too strict. Cairo tidies each outline of a solid stroke as a whole, and within a strip it leaves out what cannot reach it, so a point of an outline can round the other way. I allow a worst per-channel difference of one level and at most 16 differing pixels. I also require the whole drawing to cover more than 300 pixels so a blank result cannot pass. The test must restore the saved threshold at the end.

The second test is the cost case itself: 20,000 pseudo-random points in a 100×80 bitmap, filled with ALTERNATE and stroked as a closed polygon with square caps at width 2. It goes through the default threshold, so it exercises the real path and should finish promptly instead of taking minutes. As a sanity check it expects more than 8000 of the 16,000 pixel slots across both bitmaps to be drawn.